Editor fields in the data grid and in the DTA disk dialog cap input length individually through each line edit's own maximum length. The limit should be applied one consistent way across these editors, so every field bounded by a column or database size behaves the same at its limit.

Right now GitterDelegate::createEditor calls setMaxLength(10) on date editors and also caps the date validator pattern at ten characters. For text editors it sets s.datenBreite only when it is positive. FormularDTADisk sets 35 on TDBText1, then overwrites that with the database's ReferenzNr field size when the size is positive. Each caller reaches into the QLineEdit directly, so changing how a limit behaves would mean touching every site. I want one small helper, Feldgrenze, with a Setzen that applies a limit and a Grenze that reads it back. The date validator then checks only characters, and the length rule lives in one place instead of two.

The text case now calls Setzen even when datenBreite is zero or negative, so Setzen probably has to treat non-positive values as "no limit". I need to confirm that. In FormularDTADisk I compute the final size first and apply it once. Other direct setMaxLength callers probably exist and still need a look. The grid test has to stop reading maxLength and ask Feldgrenze::Grenze instead, while still expecting 20 for that editor.